Tests that check a message box can look only at its text, title, buttons and icon. They cannot say how many lines the box actually shows its message in. Wrapping at the box's width in its font decides whether a message reads well, so the tests should be able to check it on every window layer, including the headless one.

Right now the headless driver's LastMessage returns only r.text, r.title, r.buttons and r.icon from the last message record. The seen-message record is gaining a line count, and the Win32 and Qt drivers will fill it by measuring the real text control at its width. The headless layer has no screen, no font and no width to wrap at, so the only honest count is the lines the text itself declares. That means one per newline plus one, which I get with std::count over the text, cast to int, and which needs <algorithm>. I am deliberately not inventing a width-based wrap estimate here, because it would be a guess that disagrees with both real backends.

Edge cases: an empty text counts as one line, and a trailing newline adds a line. A test should pin down that a message with explicit breaks reports exactly that many lines headlessly. Any test that asserts wrapped counts probably belongs only on the real backends.